When the service dies partway through the soak run, the tool only notes that it stopped and moves on. Nobody learns how it ended or why. The report should say when the service ended under load, whether it exited or was killed by a signal (with the code), and what its log said last. That way a crash during a soak can be diagnosed from the output alone.

Right now `Soak::tick` checks `running()`, and once the process is no longer in the Running state it sets `m_died` and returns. The exit status, the exit code and whatever the service wrote to its log before dying all get dropped. I want to report this at the moment of death. `tick` is the first place that notices it, and it runs on every tick, so I guard on `!m_died` so the report prints only once and not on every later tick.

The new helper reads the `QProcess` from `m_site.service()` and prints `m_loadSecond`. It tells a CrashExit apart from a normal exit, because the exit code means something different in each case. Then it prints the tail of `logLines()`, at most the last 40 lines, using `qMax(0, ...)` so a short log doesn't produce a negative index. After that it calls `m_site.stop` so the site's own verdict is printed too, and it flushes stdout so nothing is lost if the run aborts. Whether passing 0 to `stop` does what I expect still needs a look. A test should kill the service mid-load and check that exactly one report appears and that it contains the log tail.